Headers across the project include each other by short paths such as "desktop/Alerts.h" or plain "ConsoleView.h". These only resolve through many per-target include directories, and they are ambiguous between modules. Includes should be written from one shared root, so each file's origin is clear and the build needs fewer search paths.

This header, like many others, pulls in its neighbours with paths relative to whatever include directory happens to be on the target's search list. Examples are "ConsoleView.h" next to it, "appbase/ConsoleProgram.h", "application/QuenbyController.h" and "threads/MainThread.h". That works only because each target adds its own module directories. It also hides which module a header lives in: platform code (desktop, foundation, threads) looks the same as app code. I am rewriting every include to be rooted at the source tree: "app/console/ConsoleView.h", "app/application/QuenbyController.h", "platform/desktop/Alerts.h", "appbase/shared/AppServices.h" and so on. I prefer this to adding yet more include directories or leaving the local quoted include, because a local include only resolves while the file stays put.

The same rewrite has to go through every file that includes these headers. That covers the test helpers, which move under "testing/helpers/" or "app/tests/", the launcher, the converter and the gui widgets. The build files probably also need their include directories reduced to the root, and I still need to check those. No behaviour changes. The check is that every target still compiles and links with only the root on the search path, and that the existing tests still pass.